The toolbar search field can only be reached by clicking it or tabbing through the toolbar. Ctrl+F should put the cursor in the field, and Escape should clear it while there is text. That gives keyboard users a quick way to filter the current screen and reset the filter.

Right now MainToolbar builds m_search as a QLineEdit with a clear button and adds it with addWidget. Nothing binds the standard Find key to it, and Escape in the field has no meaning of its own. I want the shortcut to live only while the field is shown, because screens without a search hide it. A Qt::WindowShortcut QShortcut parented to m_search gives me that, since a hidden parent keeps its shortcut from firing. When it fires, I focus the field and select its text so typing replaces the old query.

For Escape I'll add an eventFilter override on the toolbar, installed on m_search. On a key press of Key_Escape with non-empty text, it clears the field and consumes the event. With an empty field it passes the key through so Escape still does whatever it did before. I'm also giving the field an accessible name.

Tests should press Ctrl+F and check that focus is in the field. They should type, press Escape and expect empty text. They should also check that Ctrl+F does nothing on a screen without a search.